The update feed tests each build their own environment by hand: temporary folders, preference initialisation and closing the update window on teardown. That setup is duplicated and easy to get wrong or out of order. The tests should use one shared update test environment so that setup and teardown are consistent and kept in a single place.

Right now `init()` creates a `TestFolders` and calls `Preferences::init()`. `cleanup()` calls `closeUpdateWindow()`, clears the `HostLookup` resolver, and then resets the folders. The teardown order is spelled out by hand, and other update-related test classes probably repeat the same steps. I want to move that lifecycle into a single fixture object, `UpdateFixture`, which owns the folders, initialises preferences on construction, and closes the update window when destroyed. The test then holds a `std::unique_ptr<UpdateFixture>`, creates it in `init()` and resets it in `cleanup()`. Using one RAII object, rather than keeping paired init and cleanup calls, means the order can't drift between test files.

The resolver reset stays in this test because it is specific to it. The one place that reads the preferences file path now goes through `m_fixture->folders().preferencesFile()`, so the fixture has to expose its folders. I still need to check that the fixture closes the update window before it removes the folders, which keeps the old order. Existing tests should pass unchanged, and a test that writes a preferences file should still see it picked up.